The test fixture's `pictures` path ends in a trailing "/" from `makeFolder`, but the main window names folders without one. New tests compare window folders, the tree's current folder and address box text against `pictures`. Those comparisons fail on the slash alone. The fixture's folder should match the window's form.

Today the fixture's setup stores whatever `root.makeFolder` returns in `pictures`, and that value probably ends with a "/". The window, the address box and the folder tree name folders without a closing slash. So any test that checks `currentFolder()` or the address box text against `pictures` would fail on the separator alone, not on behaviour. The upcoming selection-view tests do exactly these checks, including choosing `pictures` back in the tree and reading `currentFolderPath()`. I normalise `pictures` once with `QDir::cleanPath`, which also needs the `QDir` include. I leave `makeFolder` itself alone, since other callers may rely on its form.

The picture paths written under `pictures/` do not pass through this cleaning. Whether each of them already has a clean form is worth a check. A test should pin that the window's current folder, the tree's cleaned current path and the address text all equal `pictures` exactly.